A skinned mesh's SkinWeights currently names each bone by the bone's own name and carries its offset matrix as-is. When a bone is bound somewhere other than where its frame sits, for example an arm's shoulder under the model's turn, the exported skin does not line up on reimport. Skins need to name a frame that matches the binding, so skinned models deform correctly after export.

Today WriteFrame adds a Frame named after the node through AddFrameRecord, walks the children, and releases the frame. The skin weights writer names the bone by CleanName(bone.name) and writes ConvertTransform(bone.offsetMatrix) directly. Nothing in the frame hierarchy accounts for a bone whose bind pose disagrees with its frame. What I want is a separate frame under such a bone's frame for skins to name in its place, recorded on XNode as skinFrameName. The planning runs once in WriteSceneFrames, before any frames are written. SkinWeightsRecord then asks for the name and offset, given the exported bone node found through context->nodeMap, which may be null when the bone was never exported.

In this file, AddFrameRecord needs an overload that takes a wide name, because the extra frame is not named after a node. The node version just forwards to it. After WriteChildren, WriteFrame calls WriteSkinFrame with the possibly null frame, and WriteMeshNode does the same. When the frame was refused, the helper probably has to skip the extra frame. The skinned round-trip test should expect "Shoulder_Skin" in place of "Shoulder", keep "Elbow", and still check that each vertex's weights sum to 1.